When a terminal sends a file answer, the deadline for reading it is fixed at the moment the function is entered. The send gate may then take up to the send-gate limit to acquire, and that wait eats into the time allowed for the answer itself. A slow gate can make an honest, on-pace answer time out and throw the terminal out of step. The deadline should count only from when reading of the answer actually begins.

Right now receiveFileAnswer builds a single Pace at the top, with Deadline::after computed from limits.fileAnswer.deadlineMs(kFileAnswerHeadBytes + mayKeep). That Pace is then handed either to drain, when the answer is unacceptable or the gate can't be taken, or to receiveHeld, after sendGate.take(limits.sendGateLimitMs) succeeds and the ReceptionGuard is in place. So the deadline clock is already running while we block on the gate and the reception lock. On the success path up to sendGateLimitMs can be lost before a byte is read. On the failed-take path the full gate wait has passed before drain even starts.

I'll keep the computation of mayKeep where it is, but move the budget derived from it into what builds the Pace. But instead of a ready-made Pace I'll hold a small lambda that builds a fresh one, and call it exactly at the point where drain or receiveHeld starts. I'm not simply moving the construction inside each branch, because the lambda keeps the deadline formula in one place. The comment has to say the deadline counts from when reading starts. The receive-limit part of Pace stays limits.receiveLimitMs, unchanged. A test should hold the send gate for nearly its limit and then feed a correctly paced answer, expecting success rather than outOfStep. It should also check that a refused answer is still drained within its own deadline. The fuzz harness's TTerminal construction changes alongside to take server.limits().outbound, which probably reflects a constructor change elsewhere.